The shadow-volume counting pass keeps its own copies of two jobs: reading and restoring capability switches from the renderer state's cache, and resetting the bound batch so later batches rebind. The batch renderer also does that reset. Each job should live in one place, so the copies cannot drift apart.

Today CountShadowVolumes defines a local lambda that reads State->CapabilitiesInitialized and State->Capabilities directly to get 1, 0 or -1 for a capability. Unlike Enable and Disable, it never checks the word index against the array size. A second lambda restores the switch afterwards. The pass ends by clearing Group, VBO, the sort keys, the shaders and ModelMatrix by hand. That mostly repeats the start of RenderBatchItems, so a new batch field could be reset in one place and missed in the other.

I'll move the lookup and restore into TZNT1RendererState, which owns the arrays. The lookup returns -1 for an out-of-range cap as well as for an unknown one, and a restore of -1 sends nothing. The batch reset becomes one context method that both callers use. RenderBatchItems keeps its per-call fields (FlushCount, UseWireframe, ForceValue, GLSLShader) outside that method. Tests should check that an unknown or out-of-range cap reads -1 and its restore issues no GL call, that a known cap comes back as it was, and that batches after the counting pass rebind and send their uniforms again.